The tests carry several sound-device recorders, all named RecordingSound, that log different text: bare file names, full paths, lowercase commands, or no file at all. They clash if one test needs two of them, and expectations differ from suite to suite. I want one shared recorder with one log format.

Today this helper header defines its own RecordingSound. It registers itself through setSoundDevice and unregisters in its destructor. Each Open, Sound and Close goes into `log` with only the last path section of FileName. The diagram fake has a second class of the same name, which keeps entries tagged with a question count and logs "Open" with its argument. The menu and SoundDevice tests expect a third shape, a `commands` list with lowercase words. Two definitions of one class name cannot meet in one test, and each suite has to learn its own format.

I will move a single recorder into its own header and include it here instead of SoundDevice.h. It logs the capitalised command plus the full FileName in force at that moment, because a bare name hides which directory the sound came from. For the end-of-run merge it also has to keep, per log entry, how many questions were asked before it. How it counts them without the old constructor callback still needs a look.

Every expectation then moves to the new format. AskTiming switches to applicationDirPath paths. The menu and SoundDevice tests switch from `commands` to `log`. In the end-of-run transcript, Close now names Fanfare.wav, and Open stays blank because no file is named yet at that point. That case deserves a comment in the test. The SoundDevice cases should pin down that case-insensitive commands record the canonical capitalised word, and that unknown commands record nothing.